The offline render tool can only load VST 2.4 modules. Today it always treats the given plug-in path as a VST, so pointing it at a CLAP plug-in fails. That applies both to rendering an input file through the plug-in and to listing the plug-in's parameters. I want the tool to accept CLAP plug-ins too, chosen by the module's ".clap" file extension, with the same behaviour as for VSTs: the same parameter settings, the same checks for inputs, outputs and replacing, and the same block processing, interrupt handling and output commit. Existing VST usage must keep working unchanged.

Right now `Renderer::run`, `Renderer::listParameters` and the member `applySettings` are all written against `VstPlugin` directly. They call `VstPlugin::load`, build a `VstPlugin::HostSettings` with sample rate and block size, then use `numInputs`, `numOutputs`, `canReplacing`, `open`, `setSampleRate`, `setBlockSize` and the parameter calls. A CLAP host class, `ClapPlugin`, now exists (or is being added alongside this). If it offers the same interface — a static `load` with the same overloads, a nested `HostSettings`, and the same member functions — then the rendering logic itself needs no change. Only the concrete type is fixed.

The options I see are a virtual base class the two plug-in classes share, or templating the render path on the plug-in type. A base class would mean reshaping `VstPlugin` and the CLAP host around a common interface, and that touches more files than this tool needs. I'd rather turn the bodies into function templates in an anonymous namespace: `applySettings`, `listParametersOf` and `renderWith`, each taking `RenderOptions` explicitly because they are no longer members. `run` and `listParameters` then just dispatch on the path. Because these helpers are free functions, the interrupt flag has to be named as `Renderer::interrupted`. That only works if it is a static member, which it probably is, since a signal handler sets it, but I should confirm. `Renderer::applySettings` also has to come out of the header declaration. I also need to check that `ClapPlugin` really matches every call the template makes, including `HostSettings` having `sampleRate` as a float and `blockSize`.

Detection goes by suffix. The path must be longer than five characters and end in ".clap". A bare ".clap" is therefore not treated as CLAP, which is harmless. The comparison is case-sensitive, so "Foo.CLAP" still goes down the VST path. That is acceptable for now, but worth keeping in mind. On macOS a CLAP is a bundle directory; a path with a trailing slash would miss the match. That is probably rare enough to leave.

Tests should check the dispatch. A ".clap" path should reach the CLAP loader, and anything else should still take the VST path with identical output and exit codes. Parameter listing and `--set`-style settings should behave the same for both kinds. The early-exit codes should also be unchanged: 1 for load failure, 2 for a settings failure, 130 on interrupt.